When the backup scan is interrupted or ends early, the CLI's backup scanning can misbehave. The scan's progress and failure callbacks capture the progress bar, the open-failure slot, the errors mutex and the current category by reference, and all of these live on the stack of the scanning function. The scan run itself is kept in the caller's result and outlives that frame. If a late callback fires after the function returns, it writes into a frame that no longer exists. Everything the run's observer touches should live at least as long as the run itself.

Today ScanBackup builds a ProgressBar, an optional openFailure, an errorsMutex and an atomic category as locals. The ScanObserver lambdas capture them with [&]. The ScanRun is then stored in scanned.run, which belongs to the caller's ScannedBackup and so lives past this function. A comment claims the callbacks end with the run and nothing refers to the frame afterwards. That holds only if no callback can arrive once Wait has returned. A stopped run, or any path where the run keeps its observer around, would then touch a dead bar, mutex or optional. The lambdas also write scanned.errors through a reference, which is fine, but the rest is stack state.

The simplest lasting fix is to tie the lifetime of that state to the run. I move the bar, the open-failure slot, the mutex and the category counter into ScannedBackup next to run. The bar becomes a unique_ptr because it needs the terminal's stream at construction. The lambdas then capture a plain ScannedBackup* rather than capturing by reference. One option is a shared_ptr to a small state struct captured by each lambda. That works, but it adds a second ownership model when ScannedBackup already owns the run. Putting the fields beside the run fits better, since the struct itself shows that they share a lifetime. Declaration order matters here. The new members come after run, so they are destroyed before it. I need to check whether ScanRun's destructor can still invoke the observer. If it can, the members should sit before run, or the run should be reset first. Probably Wait and Stop make this moot, but it deserves a look.

Adding a std::mutex and a std::atomic makes ScannedBackup non-movable and non-copyable. Callers that return or move it by value need checking. Taking a pointer to scanned also assumes the object is not moved while the run is alive.

The openFailure check after Wait reads scanned.openFailure into a local copy without holding the mutex. That is acceptable once the run has finished. A test should interrupt a scan mid-way, let ScanBackup return, and confirm that late progress or failure callbacks neither crash nor write garbage. Ideally it runs under a sanitizer. It should also confirm that wrong-password failures still map to kExitPassword.